The durable-file helpers (FileSystem, makePrivateFolders, ReplaceOptions, replaceFileDurably and their siblings) sit in the mail store's namespace, yet the viewer, settings, seen-list, split-mail and folder code all rely on them. They should live in a general base namespace so that callers outside the store do not depend on it.

Today writeQuickSave in qf::viewer creates its parent folder with store::makePrivateFolders. It then builds a store::ReplaceOptions with followLink off and writes through store::replaceFileDurably, taking a store::FileSystem&. None of that is about mail storage. The helpers are generic file plumbing that happen to carry the store:: prefix. The same pattern shows up in the seen list, the profile strings, split-mail parts and the program folder cleanup. The real need is to move these helpers into base. Keeping store aliases would avoid touching every caller, but it would leave the misleading dependency in place, so I am updating every call site instead.

For this file, only the namespace qualifier changes. The signature becomes base::FileSystem&, and the options and behaviour stay the same, with followLink still false. The header declaration of writeQuickSave has to change to match, and probably its includes too. store::MailStore itself stays in store, as the power-cut tests show. Existing quick-save tests should compile and pass unchanged. They are what confirms the behaviour is the same.